The reflection marks and the Ewald sphere list both repeat the same nine-line client-array setup for vertex and normal arrays. The same goes for the two film redraws, which copy scene values and the viewport by hand. Each block should live in one place, so that a fix to it cannot reach one copy and miss the other.

In drawReflectionMarks I save the client vertex-array state with glPushClientAttrib. I turn off the colour, texture-coordinate, index and edge-flag arrays, turn on the vertex and normal arrays, and point them at ball.vertices and ball.normals. recordEwaldSphere does exactly the same with its wire-sphere vectors. I move that sequence into a free function, pushVertexNormalArrays, that takes two float pointers. It is declared in the display-list header and defined after the anonymous namespace so both callers can reach it. It keeps the push but not the pop. Each caller still issues its own draws and ends with glPopClientAttrib, and the pop after the ball loop in this function is probably already there and must stay paired. I considered a scoped guard that pops on exit. I keep the explicit pop instead because recordEwaldSphere records into a display list, and the pop must come straight after glDrawArrays.

The film side gets the same treatment. filmRedrawFromScene fills the rotation angles, crystal angle, Ewald diameter and the current viewport size. The two callers then set only their own fields: filmRadius and edited for rotation, layer for Weissenberg. A test should pin down that the ball and sphere still draw with normals, with no stray colour array left enabled. It should also check that the film points match the old output for the same scene and viewport.